The in-memory search copy of the directory costs too much memory on large tables. Every row keeps an 8-byte rowid even when rowids are small. Every column keeps its case-folded text as UTF-8, which spends two bytes on each Cyrillic letter. On top of that, a second copy of every Name's Russian sort key is held only so new rows can be placed in Name order. The copy should become much smaller. LIKE results, the Name order, and the placing of new rows in that order must stay exactly as they are.

Today `TableSearchCache` keeps `rowids_` as a vector of `int64_t`. Each column is a `Texts` holding a `vector<bool>` of NULL flags and a `PackedStrings` of folded UTF-8. When the Name order is built here rather than read from SQLite, `nameKeys_` also keeps the full sort key of every Name plus an `ofEntry` index. The only job of that last copy is to let a row that is not in the cache be placed in the Name order. Matching walks the folded UTF-8 with a `LikePattern`. So memory goes to wide rowids, wide text and a second rendering of every Name.

For rowids I start with a vector of `uint32_t`. I switch to an `int64_t` vector, copying what is already there, the first time a rowid is negative or above the 32-bit maximum. `rowid()` and `entryOf()` pick whichever vector is live. The lower_bound comparator casts held values to `int64_t`, so a negative search key still compares correctly against unsigned storage. The chunked reader resumes from `rowid(size() - 1)` instead of `rowids_.back()`, and that must survive the switch in the middle of a read. `size()` now comes from the Tel column's count. The existing check that throws `tooLarge` beyond `uint32_t` entries still applies.

The texts move into a separate `FoldedColumn`. It stores most texts in a narrow byte encoding behind a one-byte length, and keeps one offset per block of entries. Texts that are too long or cannot be narrowed go into a separate wide store, marked with `kWide`. Matching moves there as well, with a `FoldedPattern` that can test narrow bytes directly, so a full scan never decodes. `matchingAmong` first turns rowids into entries through `entryOf`, skipping any that are gone, then lets the column test those entries. One cost is that `folded()` now decodes into a thread-local buffer. The text it returns only lasts until the next call on the same thread, so I note that in the header. The view's change callbacks in `SearchCacheView` stop going through `folded()` and read the changed row's own folded text instead.

To drop `nameKeys_`, I compute sort keys on demand. `placeByName` runs `partition_point` over `byName_`. A NULL Name comes before any text; otherwise it compares the collator's key of the entry's folded Name with the given key, and ties fall to the smaller rowid. That costs a logarithmic number of key computations per placement instead of a copy of every key. An alternative is to keep a compressed key store, but recomputing reuses text the cache already holds.

The catch is that the cache holds folded Names, not originals. This only works if folding leaves the sort key unchanged. I understand ſ (U+017F), the combining ypogegrammeni (U+0345) and ẛ (U+1E9B) to be the only characters where it does change, so `addRow` scans Text-typed Names for their UTF-8 bytes. Any hit clears `placesNewRows_`, and so does taking the order from SQLite because a Name is a number or a blob. `placesNewRows_` replaces `ordersByKeys()`, so callers that placed new rows from `nameKey` probably need to switch to `placeByName`, and that still needs a look.

Tests should cover a table whose rowids cross the 32-bit limit partway through, including with the chunked constructor and a chunk boundary at the switch. They should also cover negative rowids and `entryOf` for missing rowids. Matching should give the same results as before for narrow and wide texts and for NULLs. A Name containing ſ should turn `placesNewRows()` off. `placeByName` should agree with ORDER BY Name for NULL keys, equal keys with different rowids, and places at both ends. Finally, `bytesHeld()` should drop on a Cyrillic-heavy table.